On both sound pages, choosing a sound or changing the word-length limits lists the words again, and the learner's typed word (say "cat") should survive that. It should stay in the word box and remain the word a recording is kept under. Learners who cannot use a mouse need the vowel and consonant panels to be reachable with Tab. The focused panel should show a ring that goes away when focus moves on, and Space or Enter should choose the panel without saying the word. Clicking a slot list's title should switch between showing only the current sound's list and showing both.

The sound-choice tests cover clicks on the panels and which slot each click fills. They do not cover what the rest of the form does when a list is rebuilt, the keyboard, or the slot titles. Each of these is a separate behaviour, so I want one test per behaviour in this file, next to SlotsFollowTheClicksOnBothSoundPages. The fixes themselves go into the form. The panel wiring in ConnectSoundPanels is where the titles and right clicks get connected.

First, listing again. Choosing a consonant probably runs the same listing code as the word-length spin boxes, and that code probably resets the word box or m_current_word as a side effect. The test types "cat" and sets m_current_word the way saying the word would. It then clicks the b panel and checks three things: the word box text, m_current_word, and RecordingWord(). After that it moves m_ed_word_max down one and m_ed_word_min up one and checks the word again. If nothing is listed, the test would pass without proving anything. To guard against that, I count modelReset signals on m_lb_cwords_1's model and require at least one after each action.

Second, the keyboard. The panels are probably plain frames with no focus policy, so Tab skips them. The test makes the window active and skips on platforms that give no window the focus. It puts focus on the tab bar and presses Tab, with a bound of 300 presses, until a member of m_vowel_panels has focus. It grabs that panel's image while it wears the ring and presses Space, which must set m_current_sound_key to match the panel's object name. One more Tab must reach a different vowel panel. The first panel's new image must then differ from the ringed one, which proves the ring left with the focus. Return on the second panel must choose it, and Messages() must stay empty. That last check matters because Return elsewhere in the form says the word, and the panel has to take the key first. The menu test in the other file pins the same rule for menu items opened with Alt+W.

Third, the titles. m_pl_vowel_1/2 and m_pl_consonant_1/2 are labels. Making them clickable through PanelClick, with a pointing-hand cursor, reuses the mechanism the panels already use. It also routes through OnVowelClick and OnConsonantClick instead of adding a separate button to each slot. The single-list state sits in m_single_vowel_list and m_single_consonant_list, and the test checks it through a member pointer so that one loop covers both pages.

For the titles test, the loop chooses a first sound and then a second one, so the second sound holds slot 2 and is current, and both lists show. Clicking slot 1's title must set the flag to 1 and show only list 2 and title 2. Choosing the first sound again from the chart must swap to list 1 alone. A second title click must bring both back. I check isHidden rather than isVisible so that the result does not depend on the page being exposed. I still wait up to 60000 ms for the first panel to become visible, because the consonant page may be laid out late.

This file needs QImage for the grab comparison, QSpinBox for the limit boxes, and QTabBar for the starting focus. The right-click-to-list-menu behaviour and the F2/F3 take with no word are pinned by their own tests elsewhere. Here I keep to choosing sounds and what choosing them must leave alone.